The licence date fields cannot use a birth date written without a particular year, such as "03/15/20XX": filling them in fails as if the text were no date at all, although month and day are all that is needed. A 29 February birthday is also handled poorly. In a non-leap current year the expiration lands on 28 February five years on, even when that later year has a 29th. Both kinds of birth date should give correct issue and expiration dates, and any other non-date text should still be refused.

Today `birthdayThisYear` reads the birth date with `cDate(birthDate, year)` using the current year. A 29th that year lacks becomes 28 February. The expiration is then `dateAdd("yyyy", 5, …)` of that already-clamped birthday, so the 28th carries forward into a year that may be leap. A "20XX" birth date probably fails inside `cDate` and raises error 13, so the fields cannot be filled at all.

The birth date only matters for its month and day, so I'll split the work. `birthMonthDay` turns the text into a date whose month and day are what count. When the text ends in "/20XX", I replace its last four characters with "2000" and read it. 2000 is a leap year, so 29 February survives. Any other text still goes through `cDate` with the current year and keeps raising error 13 as before. A second helper, `birthdayIn(year, born)`, builds the birthday in a given year and falls back to 28 February only when that year lacks the 29th. Expiration becomes `birthdayIn(today.year() + 5, born)` instead of adding years to a clamped date, and the issue date uses `birthdayIn(today.year(), born)` with the same −12/−17 offsets and workday adjustment. `SetLicenseDates` parses the birth date once and passes the QDate down.

Tests should pin down several cases. "03/15/20XX" should give dates for the 15th of March. "02/29/20XX" and "02/29/1980" should give 29 February as the expiration when the current year plus five is leap, and 28 February otherwise. Non-date text should still raise error 13. The issue date's holiday and weekend handling should stay as it is, now starting from the clamped current-year birthday.